The conversion options are written to and read from archives in two places: the Veltrane project record and the coordinate-conversion parameter table. Each place spells out the same field sequence by hand. If a field is added or reordered in one place and not the other, the project file and the parameter table stop agreeing about the layout, and old files fail to load. The layout should be defined once and shared by both places. The bytes on disk must stay exactly as they are today.

Today Veltrane::Write and readRecords each serialize a CoordCnvOption field by field. CrdCnvPrmTbl::Write and Read do the same. The order in all four is datum-shift, second and residual-interp flags, then m_nFlag, then the three doubles (scale factor, mean height, mean geoid height), then the use-geoid flag, then the three take-ints. Nothing ties the four copies together. A change to the struct, or a typo in just one reader, would silently break the stored format. The header comment promises the struct is copied whole everywhere, but serialization is the one spot where that promise leans on duplicated code.

I'll declare a free writer/reader pair next to the struct, using a CArchive forward declaration so the header stays light. Each call site then collapses to a single call. I'm choosing free functions over member functions because the header already keeps CoordCnvOption as a plain struct, and both call sites already use the free WriteFlag/ReadInt helpers. In Veltrane, the read result goes straight into SetCoordCnvOption. In CrdCnvPrmTbl I keep a named const local, because the comment about the stored use-geoid switch refers to it. The new implementation must keep the exact field order and the exact flag/int encodings. I'll note its size in the header, as the parameter table stores it, for whoever touches it next.

A test should round-trip a non-default option through both Veltrane and CrdCnvPrmTbl. It should also check that bytes written before the change read back identically afterwards. It should cover a stored "no geoid" switch, making sure it is preserved unchanged. The CheckRemaining guard in CrdCnvPrmTbl::Read should still fit the record.